Opening the options dialog is handled by game state code that fills the dialog's working copy of option values and marks it visible itself. The dialog should own its own opening, so every place that shows it gets the same prepared state. That way the setup no longer lives in the game state logic.

Right now, when EnterState reaches OptionsFromMenu (also by fallthrough from the case before it), it checks that options exists and is not yet visible. It then calls a file-local helper, FillOptionsCopy, and sets m_bVisible to 1. That helper writes into the dialog's m_Options array, in dialog row order. It stores g_StoryMode, g_PushPull, g_Speed and g_StartPos as plain values, mapping a negative v to -1 - v. Next come the four g_KeyCodeColumn entries, then plain g_Music and g_SoundFX, then g_FullScreen. Finally it resets m_nRow to -1. The game state code reaches straight into COControls fields and knows its row layout, which belongs to the dialog.

I'll move this into a COControls::Open method and have EnterState just call options->Open() when options is non-null. Open must keep the "only when not already visible" guard, so re-entering the state doesn't wipe edits in progress. It also has to keep the same plain-value mapping and row order. A test should pin down the filled array, m_nRow being -1, and that opening an already visible dialog leaves it untouched. Click() and g_OptionsShown = -2 stay as they are.